When part of a sales line is returned at the price the return screen proposes, the parts do not add up to what the sale charged. For example, three cases sold for 1.00 at 0.3333 each come back as pieces priced at 0.3333 times their quantity. The record is then left with a few fen, or goes slightly negative, once everything has been returned. The problem remains after a candidate or an unsaved return line is edited in the dialog.

What is wanted is that the returned parts of a line always add up to its charge, however the line is split or edited. A fully returned record should end at 0.

Today ChargedPrice works out the per-piece price the sale actually charged. It counts back in what saved returns took off the record, and if r.dj times the quantity sold does not match the charge, it proposes the charge divided by the quantity sold. AddCandidate takes only the record and the line, so the amount of each returned piece is whatever the line carries, which is probably price times quantity. At a price like 0.3333 that cannot divide 1.00 evenly, so the parts drift from the charge and leave a remainder on the record.

I plan to add ReturnAmount. If the price is the proposed one, a part gets a share of the charge instead of price times quantity: the first j pieces have the share C × j / N in whole fen. The part takes the share of its pieces after those the other parts took, less whatever the other parts at the proposed price gave back beyond their own share, never below 0. The part that takes the last pieces then gets the remainder, and the record closes at 0. The other parts are the saved returns of the record, the document's unsaved lines from it and its candidates. To gather them the function needs the return number and the computer, plus ids to leave out, so the part being edited does not count itself. At any other price, or when nothing is sold, it falls back to LineAmount. I am keeping the charge lookup as one helper that both ChargedPrice and ReturnAmount use.

AddCandidate has to take the number, and the edit dialog needs UpdateCandidate and UpdateDocumentLine so an edited part's amount is remade the same way. DocumentLineEdits::update therefore has to accept a caller-made amount. The test should split three cases charged 1.00 into two pieces and one, edit the two down to one (both as a candidate and as a copied unsaved line), add one more, and check amounts of 0.34, 0.33 and 0.33 with the record at 0 after saving.